Under -p (pointer reading), when several sources are given, each source's pointer scan currently runs alongside the next source's extraction. This split adds a handover of per-source state and a second path through the pointer scanner that the single-source and -c/debug/time paths do not use. I want -p to read each source's pointers as part of that source's extraction again, on every path. The pointer results should be the same whatever the number of sources and whatever the flags.

When there is more than one source and none of debug, time or -c is set, Multifile converts the sources ahead and, under -p, sets up a PointerScanAhead and a ScanLater guard. The guard sets run.ptr.scan_later. Extract then skips ScanPointerFacts and calls TakePointerUnit instead. That packs unit_records, the file, the first record and a per-record definition flag into run.ptr.later. Multifile hands that unit, the text and the map to the scanner and waits for it at the end. The scanner works on a moved unit, but it still holds references into run.ptr: names, locals and the stores. The next extraction probably touches that same state while the scan runs, so the overlap is fragile and probably unsound.

I am dropping the overlap entirely rather than trying to make the shared state safe to use concurrently. ConversionAhead still converts sources ahead. Only the pointer scan goes back inline, inside Extract. That lets PointerScanUnit, scan_later, later and TakePointerUnit go away. FactScanner can read run.ptr.unit_records directly. It can check definitions through run.recs.list[owner].isdef, which is current because the scan follows its own source's extraction straight away. The first-record argument is no longer needed.

Multifile loses the optional scanner, the guard and the final wait. The <optional> and scan_ahead includes go with them. Whatever builds or declares PointerScanAhead still needs a look, and probably goes too. The too-large-source check must stay at the top of ScanPointerFacts. A test should run -p over several sources, with and without JSON maps, and check that the pointer edges match those from the debug path or from one source at a time.